Every scene that fades the screen to or from black sets the fade level, mode and speed by hand and keeps its own copy of the speed constant. The ball scene and the intro scene can drift apart. Fades should be started one consistent way, at one shared speed.

Right now the ball scene's setUp sets screenFade.level to 1, the mode to FromBlack and the speed to its local FADE_SPEED_PER_S of 0.5. Its fadeOut does the same with level 0 and ToBlack. The intro scene repeats this through its own fadeFromBlack helper and a duplicate constant. The starting level always follows from the mode: 1 when fading from black, 0 when fading to black. So a single shared startFade(FadeMode) next to advanceFade can derive the level and apply one speed constant. A per-scene helper, like the intro's fadeFromBlack, would only move the duplication around.

In this file I drop FADE_SPEED_PER_S and replace both three-line blocks with calls. The header declares the function, and intro.cpp loses its own helper. A test should check that startFade(FromBlack) gives level 1 and startFade(ToBlack) gives level 0, both at speed 0.5. At that speed a fade takes two seconds, which matches the header comment.